The tournament screen tests only check that the third how-to-play text id maps to its desktop form. Nothing shows that a player actually sees the three how-to-play popups in order. That order is the first with the first board, the second after the tuned delay, and the third, desktop form, after its own further delay, each shown only once. We want a test that drives the real screen and pins down this sequence and its timing. Then a regression in tutorial pacing or in platform selection gets caught.

The current test, TheThirdHowToPlayTextHasTheDesktopForm, calls the static TournamentScreen::GetPlatformTutorialId with "howtoplay_tournament3" and expects "howtoplay_tournament3_PC". That checks only the id mapping. It says nothing about whether the popups appear, in what order, or how far apart in play time. Those are what the player experiences, and they depend on the tuning values delayTutorial2 and delayTutorial3.

I'm replacing it with a behavioural test on the fixture. It enables tutorials through State().SetTutorialDisabled(false). It then queues three answers on the modal answerer. Each answer casts the popup to TutorialPopup, records GetTutorialId() and Tournament().GetElapsedTime(), and closes the popup with the "Ok" command. That needs the TutorialPopup header. I step until three ids are collected, with the bound of 1000 passed to StepUntil. After that I run 100 more loop iterations so that a fourth, duplicate popup would surface. It would probably surface as an unanswered modal, though I should look at how the answerer handles an empty queue.

The assertions cover several things. The exact id sequence must be "howtoplay_tournament1", "howtoplay_tournament2", "howtoplay_tournament3_PC", which keeps the desktop-form check from the old test. The gaps in elapsed time must match the tuning delays within 2 * kStep, since the popup fires on a frame boundary and each measurement can be off by a step. Finally, the state must record "howtoplay_tournament3_PC" as shown. I measure differences rather than absolute times so the first popup's exact frame doesn't matter. I read the delays from screen->GetTuning() so that retuning doesn't break the test. A picture test's header comment only gets rewrapped alongside.